When merging the client's external file extensions fails on a file-system problem, the error the user sees is wrong or vague. A failed read is reported as "access denied" or "file not found" whatever the real cause was. A failed folder creation always shows as access denied. A failed saved-copy write shows as a bare I/O error. None of these messages says which file or folder was involved. The error should carry the system's real cause and name the path, so a failed update can be understood and fixed.

Today ReadWhole looks at QFile::error() and reduces it to EACCES or ENOENT. A read failure after open becomes EIO. CreateFolders assumes that any failure of QDir().mkpath is EACCES. The saved-copy step in MergeExternalFileExts reports EIO for any failed WriteWhole. In each case RaiseLastOSError gives the user only a generic message with no path. The cause is that the real errno is thrown away and replaced by a guess, and the path is never passed along.

I want a single helper that takes an errno and a path and throws an EOSError. Its text should be the system's message for that code, followed by the path in quotes on a new line. The path goes through EscapeControlChars, because a path holding control characters should not be able to break up the message. errno has to be cleared before the open in ReadWhole and before the write of the saved copy. Otherwise a stale value from earlier work could end up in the message.

Some failures will leave errno at zero, because a Qt layer does not always set it. When that happens I fall back to EIO, since a message saying "success" would be worse. For folders I use PlatformForceFolders, the same call the update engine now uses, instead of QDir().mkpath. That way both code paths create folders the same way and return errno on failure. I read the original file before clearing errno for the write. Otherwise ReadWhole's own errno handling would get mixed up with the write's.

Tests should cover a few cases. An unreadable source should give EACCES and its path. A missing parent that cannot be created should give the real code and the folder path. A failed copy write should name SavedCopy, not the file being merged.